Function names in the codebase mix two styles. Free helpers and member functions start with a capital letter, such as InitWriteMasks, FieldMask, RoundHalfEven and HookRadio. Other names use lower camel case. We want every function named in lower camel case throughout the project, so the style is consistent and callers do not have to guess. Behaviour, the bit layouts and the write masks must stay exactly as they are.

In this file, InitWriteMasks builds the WriteMasks tables. It ORs FieldMask(f) into the global table for each field in global_field::kEditedFields, and into the group table for each header field. It sets the channel-record bytes from channel_field::kFirstRecord up to kPageSize to 0xFF. kWriteMasks is initialised from it at compile time. Elsewhere in the project the bitfield helpers are being renamed: FieldMask becomes fieldMask, FieldMax becomes fieldMax, WholeByte becomes wholeByte. The codec and radio-link functions move to lower camel case at the same time. After those renames, this file's call to FieldMask no longer resolves, so this file has to follow along. I rename InitWriteMasks to initWriteMasks and its one use in kWriteMasks to match.

This is a pure rename, so the logic stays untouched. The field lists are unchanged, and so are the 0xFF fill over the records and the constexpr evaluation. I still need to search the project for any remaining uses of the old capitalised names, including comments that mention them, as the radio-link header does for releaseRadio. The existing checks on the mask tables should pass unchanged. A build that compiles cleanly is the main test. The asserted table contents should pin down that nothing widened.